The GL effects' picture tests can only drive an effect through its in-process hooks on the virtual clock. That never exercises the built plug-in the host actually loads, with its exported entry points and its library-wide key counters. The picture tests need a way to load a fresh instance of a built deliverable and then work it frame by frame. That means creating it, releasing and recreating it, sending keys, starting play and calling EffectOut at chosen times. Each instance must start with its key counters at zero, so tests stay independent of one another.

Today the helper header offers HookRun. It owns a host environment, one host surface and an output frame, and it calls a plug-in's PluginHooks directly. That covers the effect logic but not the deliverable itself. In the built library the key counters are library-wide, so loading the same library twice in one test process would probably share them. A second test would then start with the axis or speed counter already advanced. Loading a private copy of the deliverable for each run avoids that, which is why I want a separate class built on host::PluginLibrary and the PrivateCopy helper rather than stretching HookRun.

The new LibraryRun mirrors HookRun's shape. It holds a host from FreshHost with a display mode defaulting to Rgb565, the library, a 320 by 240 surface and the output frame. Member order matters here. The host must exist before the library loads and before the surface takes the host's directDraw, and the destructor calls ReleaseDll while the library is still loaded. Create calls CeateDll(0, 0); I keep that entry-point spelling because it is the name in host::EntryPoints. Recreate releases and creates again, which lets a test check what survives a re-creation within one library instance. Keys expects each OnKeyTrigered call to return 1 and tags failures with the key. Play sets the virtual clock and expects StreamOutPlay to return 0. Frame sets the clock, writes the input, keeps EffectOut's return value for result(), and reads the surface back into a frame sized like the input.

Because the class now uses EXPECT_EQ, the header needs gtest, and it needs <string> for the deliverable path. Tests built on this should pin down several things: a fresh copy starts from the first axis choice and speed, key cycling wraps after the last step, and the picture after Recreate shows whether the counters persist across ReleaseDll. A test should also play after a long clock gap, since the phase can then hold millions of steps.